When a group is copied, the copy's name ("Pollos copia", "Pollos copia 2", …) is only checked for an exact match against existing group names. A name that looks identical on screen can still slip through. Examples are one differing only by an invisible character, a look-alike letter from another alphabet, or a decomposed accent. The copy should get a name that reads like no other group's, so every list can still tell groups apart.

At present, CopiarGrupo reads the source group's name and hands ops::FirstFreeName a predicate. For each candidate, that predicate runs "SELECT 1 FROM Grupos WHERE Nombre = ?". The check is byte-for-byte equality, so it cannot catch a candidate that merely reads like a taken name. The catalogue code elsewhere already refuses look-alike names through a skeleton comparison, and the tests exercise that with Cyrillic letters, variation selectors, Hangul fillers and separated accents. Copying groups should obey the same rule. An SQL equality query cannot express that comparison. So rather than reworking the predicate, I'll fetch every group name with "SELECT Nombre FROM Grupos" and pass the statement to ops::FirstFreeNameAmong. That helper presumably compares skeletons in memory. The neighbouring NameBeside helper and mix creation move to the same helper, so all copy-naming shares one rule.

Truncation to kGroupName.MaxLength, the " copia" suffix and the control-character check all stay as they are. I'll reword the comment to say "reads like no other group's". A test should copy a group while a look-alike of "X copia" already exists, and expect the copy to take the next number instead.